When reading or writing a site list header fails, G_site_get_head and G_site_put_head just return -1 and say nothing. A caller cannot tell whether the record or stream was missing, whether the header in the file is damaged, which header field blocked the write, or whether the write itself failed at the OS level. Each failure should produce a specific message, so users and calling tools can see what went wrong and fix it.

Right now every failure path in the two functions returns a bare -1. That covers a null head, a null fp, read_head rejecting the header (after which release frees the partial record), a field that fails writable(), and a write that fails at fflush or ferror. The failures come from quite different causes, but the caller gets the same answer for all of them. The project already has tovak::guarded wrapping the read. I assume tovak::fail takes a return value plus a printf-style message, records or reports the message, and returns the value. If so, I can keep the -1 contract untouched and put a message on each path. That beats adding new error codes, which would change the C interface for every caller.

The messages need to be precise enough to act on. In put_head, when one of the two pointers is null, I name which one is missing. The fp-null check comes first, so if both are null the message says "stream". The writable() refusal names the member key, since that key is what the user sees in the file. For the final flush I append strerror(errno). I also need to include cerrno. One subtlety is that errno only holds meaning if fflush actually failed. When only ferror is set, errno may be stale, so that part of the message is a best effort. In get_head, the record is cleared before the stream check, exactly as before. Tests should confirm that every path still returns -1 and that the text of each message matches its cause. That includes the key name for a value containing a newline, and a stream that fails on flush.